The reference-data report compares our loaded territorial units, telling names, district-city list and establishment counts against fixed expected figures, but it labels those figures as "specified". That wording suggests they come from a binding specification, when they are only reference values we expect to see. It also mixes them up with the DistrictCities list, which the code calls "specified" as well. I'd like the report text and the surrounding naming to speak of "reference" figures throughout, so readers of the output understand these are comparison values, not requirements. Counts, layout and checks should stay as they are.

Today makeReport builds a text report. It prints the number of loaded KOATUU units next to a fixed figure, then a per-type breakdown driven by kSpecifiedRowsPerType and kTypeNames. Next it lists any telling names from kTellingNames whose loaded terName differs, or that are missing. Then it compares citiesWithDistricts against districtCityCodes, and after that it prints establishment and penal-institution totals, followed by the mapping counts. Every expected number in the output is tagged "(specified N)". The comment above the constants says they are the figures "the program's data was specified with".

The trouble is only in the wording. These constants are reference counts we set our data beside. A mismatch is worth reporting, but it is not a violation, because the header text already says differing names are "kept as the source has them". Calling them "specified" in the output and in the identifiers misleads anyone reading the report. The local variable `specified`, which holds districtCityCodes(), adds confusion: it shares the word but is a different thing, a list the program itself keeps rather than an external expected figure.

I'll rename consistently. kSpecifiedRowsPerType becomes kReferenceRowsPerType, kTellingNames becomes kReferenceTellingNames, and the comment is reworded. Every "(specified …)" in the output becomes "(reference …)", including the 30516, 12586 and 150 totals and the telling-name header line. For the district-city variable I'll avoid "reference" on purpose and call it `listed`. It is simply what DistrictCities lists, and the surrounding messages already name DistrictCities explicitly. Reusing "reference" there would recreate the ambiguity I'm removing. I considered leaving the identifiers alone and only changing strings, but then code and output would disagree, and the next reader would reintroduce the old word.

Behaviour must not change. The iteration over the reference map and the telling-name comparison stay as they are. So do the "<missing>" fallback and the two difference loops over found and listed, with the same conditions and the same counts. Only labels change. Column alignment in the QMap initializer continues to line up, since the new name keeps the continuation line's indentation. I need to check that kTellingNames and kSpecifiedRowsPerType sit inside the anonymous namespace, so no other translation unit refers to them. The `namespace {` at the top suggests this, but I should confirm the telling-name array is still within it.

Other places probably quote the old strings: tests that compare report output, documentation or sample logs. I'll grep the project for "specified" in report-related text and update anything that matches the report lines exactly.

A test should run makeReport on a small KoatuuTable and SchoolTable and check several things. The unit and per-type lines should read "(reference N)" with the same N values as before. A deliberately altered telling name should produce a line with "(reference" followed by the expected name. A missing id should show "<missing>". The DistrictCities section should still report codes present on only one side. It is also worth asserting that "specified" no longer appears anywhere in the report text.